The benchmarks set a "floor" beside the full compile of the maximum route. It is a bare run of the plan's arithmetic over the same segments, used as a baseline for cost. Nothing checks that this floor computes what the compile computes. We want a test on the maximum route proving that the floor's last point matches the compiled plan bit for bit, and that its byte count equals the plan file's. Without that, the baseline could drift from the compile unnoticed.

The test file already compiles the maximum route with compila_percorso and checks the plan's shape. That covers the doppio element at index 1'006'998 and the sizes of byte_tracciato and byte_celle. The benchmark side, in bench/pavimento.h, exposes percorso_massimo for the source texts, tratti_piano_massimo for the plan's segments, aritmetica_piano, which probably walks those segments with the same straight and curved steps the compiler uses, and byte_piano_massimo. The compiler now builds the plan through a tratto template over passo_dritto and passo_curvo. The floor likely shares those steps, but a baseline that merely shares names can still diverge. It could step in a different order or start from a different origin, or it could count bytes as if every point were a double. Pinning the link in a test is what makes the floor an honest lower bound.

I add a test next to the existing one. It compiles the route with default opzioni_compilazione, which keep the plan, so tracciato holds values. It asserts that the compile succeeds. It compares the floor's last point with m.tracciato[0][1'006'998] and [1][1'006'998] by std::bit_cast to uint64_t, because floating-point EXPECT_EQ would hide a sign-of-zero difference. Last, it checks byte_piano_massimo against m.tracciato.byte().size(). I need <bit> and the bench header in this file.